Opening the planner's week view should take about the same time whether the database holds one year of past appointments or ten. Today the series benchmark only measures a database with appointments spread over two years around the week, so any cost that grows with accumulated history goes unnoticed. The benchmark should also compare the same week on a database with ten years of history before it against the short one, aiming for a ratio of at most 1.2. The existing comparison with the raw query should keep reading the same rows the week view reads.

The benchmark builds one database in a temporary folder. It holds 5,000 horses, 5,500 series and 20,000 single appointments drawn uniformly from a year before the Monday to a year after it. The connection lives on the stack and is lent to the global `DBase` through `reset(&db)`, then taken back with `release()` at the end. Each round times `fillaTerminListe` and `fillaTerminListeR` for the week, then runs the two baseline queries through `leseAlleZellen`, and the best times give the ratio. Nothing here shows how the week's cost grows with old data. The old baseline query's `(beginn < ?1 AND ende >= ?1)` branch can only be answered by looking at every earlier appointment, so a query in that form does work that grows with the size of the past.

I want a second figure: the same week on a database with ten years of single appointments before it, measured against the one-year database. To make that fair I give `erzeugeTermine` a `jahre` parameter and a per-year count of 10,000. With one year it still produces 20,000 appointments over the same span, so the first figure stays comparable. With ten years it spreads 110,000 from 3,650 days before the Monday to a year after. The random generator keeps its fixed seed and the series are drawn before the single appointments, so both databases get identical series and identical horses. Only the single appointments differ. Building a database becomes a small helper that creates the empty file, fills it and returns the path.

Because two databases now take turns, the borrowed stack pointer no longer fits. `DBase` should own its connection through `make_unique`, and a second owned connection is swapped in and out around each timed call. The rounds alternate the two databases so cache warmth and machine noise hit both alike, and the best of each is compared. The timed week call becomes one function used by both loops so the measured work is the same. `puffer_Beschlagsrhythmus` runs once, against the one-year database. Since the series match, that buffer is probably valid for the ten-year one too. I should still check whether the buffer holds anything that depends on the single appointments.

The baseline SQL has to keep reading exactly the rows ours reads. Together with this change, the day list probably limits its lower bound on `beginn` to the Monday minus one day minus the longest stored duration, `max(ende - beginn)`. An index on that duration, which the index test names `idx_termine_dauer`, makes the lookup cheap. So I rewrite the baseline query to the same form: a range on `beginn` plus `(beginn >= ?1 OR ende >= ?1)`. If I left the old OR form, the baseline would be doing different, slower work and the first ratio would flatter us. The extra day covers appointments whose start carries a time of day. `ifnull(..., 0)` and `max(0, ...)` cover an empty table and odd rows where the end comes before the start.

The printed summary has to stay truthful: the first line reports twice the per-year count, which is the one-year database's total. The history line reports eleven years' worth against two, the number of appearances on each side, both times and the ratio with its target. The two appearance counts need not match: the ten-year database draws its single appointments over a different span, so different ones land in the week. At the end the global is reset explicitly, and the second connection goes away with its owner.

Correctness of the bounded lookup belongs in the unit tests, not here. A week test should cover an appointment that started hundreds of days earlier and is still running, one that ends the Sunday before, one that ends exactly on Monday (including one whose start has a time of day), and one that begins on Sunday. The index test should confirm that the longest-duration query uses its index. Without that, the lookup would scan the table and the history ratio would drift upward again.